Game code can now open windows that sit beside the main table and stay open without blocking play. The fake host used in game tests ignores them, so no test can tell whether one was opened or what it shows. Tests need to see and inspect such windows.

The fake host handles modal windows in showModal. It records the form in modalForms, clears unloadRequested and hands the form to an optional onModal callback, which lets a test act inside the modal loop. The Host interface now has a call for non-modal windows beside the main one. Its default does nothing, so the fake currently inherits that and drops these windows without a trace. I'll override it to push the form pointer into a new besideForms list and clear unloadRequested. That matches the Qt host, which clears the flag when it shows a fresh window.

I won't add a callback as the modal path does. The real call returns at once and the window is re-read after each event, so a test can do the same by calling the form's onRefresh from its own steps, after doEvents or whatever the game triggers. The Qt host only brings an already open window to the front, but the fake records every request, duplicates included. That lets a test count how often one was asked for. The stored pointers are only valid while the forms live, so a test should read them before the game drops the window. Tests should check that the expected form lands in besideForms and, after a refresh, carries the expected captions.